Two small helpers in the canvas drawing code have terse names and no explanation: clamp255 and S. A reader has to work out from the body what each one does. Add a brief comment to each so the intent is clear at a glance, with no change in behaviour.

The helper clamp255 takes a double, rounds it with std::lround and presumably limits the result to the 0..255 channel range. S takes a canvas and a coordinate, multiplies by c->scale and rounds to an int, which maps a picture coordinate onto the supersampled surface. Both are static and used by the cv_ drawing routines such as cv_rect. The name S in particular says nothing about its role, so a one-line comment above each is the cheapest fix.

I could rename S to something descriptive, but it is probably called in many places across the drawing functions, and a rename would churn every one of them for no behavioural gain. A comment keeps the call sites compact and readable. Nothing else has to change, and since the code itself is untouched, existing tests need only still build and pass. No new test is needed.